Reading a text column from SQLite makes SQLite translate each value into its own UTF-16 copy before we build a QString from it. That is wasted work on every text cell. Text should be read as SQLite stores it. The values we return must stay exactly as written, and must match what Qt's own SQLite driver returns, for accented letters, other scripts, characters outside the 16-bit range, and quotes and tabs.

In `cell`, the default branch covers text and builds the QString from `sqlite3_column_text16`, with the length taken as `sqlite3_column_bytes16` divided by `sizeof(QChar)`. SQLite keeps text as UTF-8 here, so each such call probably makes it convert the value into a UTF-16 buffer of its own, and then QString copies that buffer again. I plan to read the native bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and hand them to `QString::fromUtf8`. That is one conversion, into the string we return anyway. `sqlite3_column_text` can return null, for example when SQLite runs out of memory, so I fall back to an empty literal. Passing the explicit byte count avoids relying on a NUL terminator.

The risk is that the resulting characters differ from the UTF-16 path, above all for characters outside the BMP, which become surrogate pairs. The test inserts several kinds of text with quotes doubled in the literal: Latin accents, Greek, the euro sign, an arrow, CJK, an emoji given as raw UTF-8 bytes, and a tab with double quotes. It then checks each value twice. Once through our prepared query with new bound values, using `nameOf`, and once through Qt's driver via `raw`. Both must equal the original string.